Every indicator's block update repeats the same small fallback: it sends a row through the object's own update and writes the result, or NaN, into the output, with a separate variant for multi-output indicators. I want that fallback written once and shared, so the copies cannot drift apart.

Right now this moving-average `update_block` calls `stretches::feed<Pack>` with two lambdas. One is the per-row lambda, which calls `update(values[i])` and stores `*r` or `nan_value` into `out[i]`. The other is the vectorised body over `[first, last)`. Several sibling indicators have the identical per-row lambda. The candle-based ones loop over `c.at(i)` by hand, and the one with two outputs writes `out[2*i+k]` from the tuple. I'll add a `through_update` helper in the stretches header. It branches on whether `T::Output` is `double` or a tuple, and for a tuple it uses `tuple_size` to lay out `k` values per row, so it needs `<tuple>`. On top of that helper, `feed_object` wraps `*this` and `out` in a per-row lambda that calls `through_update`, and passes that lambda to `feed`.

I prefer this to a generic callback parameter because every caller writes its output the same way. The body lambda and the lookback argument (`period_` here) stay exactly as they are. The helper is always-inline, so codegen should probably not change. Tests should check block output against row-by-row `update` over the warm-up region, including the NaN rows and the two-column layout.